Adding a named pipe, socket or device to a compilation is treated like a regular file. Burning it would block or never end, because reading it has no natural end. Such entries should be rejected and leave the tree unchanged, while missing paths and real files behave as before.

Right now TCompilation::AddPath decides between a file and a folder with IsExistingFile. That helper counts anything that stats successfully and is not a directory as a file. So a FIFO, socket or character device becomes a file node, and the burner would later try to read it, which hangs on a pipe or runs forever on a device. Missing paths fall through to AddFolder and become empty folders. That behaviour is intended and has to stay. I'll replace the boolean with a kind check that separates missing, regular file, folder and "special", and return nullptr early for special entries. I could have folded S_ISREG into the existing bool, but then a pipe would fall through to AddFolder and become a ghost folder, which is also wrong. The size-hint path (*size >= 2) still forces a file only for non-special kinds, since the special check comes first.

The test goes in the existing missing-path case. It creates a FIFO with mkfifo and asserts that AddPath returns nullptr. It also asserts that the root still has only the one ghost child, so nothing was added.